The reactor takes raw closure pointers and quietly takes ownership of them. Who deletes a closure is unclear at the call site. Cancelling a timed closure deletes it, the destructor deletes whatever is still filed, and socket handlers are wrapped only internally. Callers keep raw pointers they must not touch, and a mistake leaks or double-frees. The reactor's interface should make ownership explicit. Socket handlers and timed closures are handed over as owning pointers. Cancellation identifies a closure without owning it. Cleanup needs no hand-written deletion.

Today add_socket wraps the raw handler in a unique_ptr as it stores it, but run_closure_at files bare closure pointers in timed_closures_. So the destructor loops over every entry to delete the leftovers, and cancel_closure_at deletes the task it finds. In run_due_closures, nothing visible in the loop deletes a task after run(). It probably relies on one-shot closures deleting themselves, which means a permanent closure filed there would leak. Ownership is split between the reactor, the closure's own kind, and the caller, and the signatures don't say which applies.

I'll make both entry points take std::unique_ptr<closure> and store unique_ptrs in timed_closures_. The destructor then becomes defaulted, and I'll default the constructor alongside it. cancel_closure_at takes a const closure* purely as an identity key, matching with find_if on get(), and erasing the element frees the closure. The due batch becomes a vector of unique_ptr that frees each task when it goes out of scope. That is why callers must now hand over permanent callbacks: a one-shot closure that deletes itself inside run() would be deleted a second time. I considered keeping raw pointers and just documenting the rules, but that leaves the double-delete trap in place.

Callers change with this. The connection manager builds its frontend handler with new_permanent_callback wrapped in unique_ptr. Its per-call expiry pointer becomes const closure*, used only to cancel. The reactor tests gain a helper that produces permanent callbacks as unique_ptrs. Tests should pin down that closures run in time order and then insertion order, that a cancelled closure never runs, and that a second cancel of the same pointer returns false.